Undoing the block sort spends time on every step of the walk just working out which byte value owns the row it is on. Before each block the walker has to be handed the owner boundaries, and for every row it looks up a coarse table and then scans to find the owner. That is an extra per-block setup call and an extra dependent lookup on the hot path of decoding. The byte of each row is already known when the table is built. The walk should read it directly, and its output should stay exactly the same, damaged blocks included.

Today `TRowWalk` keeps a copy of `first`, the 257 row boundaries per byte value, along with `coarseOwner_`, a table with one byte per 64 rows (`kOwnerShift` is 6). `Owner(row)` starts from the coarse guess and steps `b` forward while `first_[b + 1] <= row`. Both `WritePlain` and the lanes in `WalkSegments` call `Owner` and then `areas_.Link` for every byte produced. `SetOwners` fills all of this in and also sets `rows_` from `first[256]`. The owner, though, is simply the byte that `UndoBlockSort` had in hand when it placed the link: `bytes[p]` or `bytes[p - 1]`, and 0 for the sentinel at row 0.

I'll have `TBlockMan` store one 32-bit entry per row instead of packed link bytes: the next row shifted up by `kRowShift`, with the owning byte in the low bits. One load then gives both the output byte and the next row. `Owner`, `first_`, `coarseOwner_`, `kOwnerShift` and `SetOwners` all go away. `rows_` still has to be known for `segmentSlots_`, so `Write` takes `rows` as an argument. I could have kept the owner table and only made it faster, but it would still cost a second memory access per step, and the byte already belongs with the link.

A static_assert has to guarantee that `kMaxEntries` row numbers fit above `kRowShift`. Row 0 must store byte 0 so the sentinel still reads as zero. Damaged tables, meaning self-loops and several rings, must read identically through both walks. The tests lose `MakeOwners`: each row now gets a random owner through `SetEntry`, which is a stronger check than sorted runs. The segmented walk must match `WritePlain` from any start, and `Write` must receive the row count the test built.